The BMP reader used by the check only reads uncompressed 24- and 32-bit and 8-bit palette files straight from the mapped file. Every other variant is decoded into memory first. That is slow and memory-hungry for large maps, and it does not clearly refuse corrupt or unsupported files. All uncompressed variants should be read directly, including 1-, 2- and 4-bit palette, 16-bit and colour-masked files. Only RLE files should be decoded. Anything that cannot be read exactly should be refused at load, before any large allocation.

At present the class comment says only three layouts are read straight from the mapped file and all others are decoded once. For big bitmaps in the remaining uncompressed formats, that means an in-memory copy. The fix is to parse and validate the headers up front, with 64-bit offsets checked against the file size and limits on side length and area. A row decoder then converts any uncompressed row on the fly, with one format switch per row in readRow, the scan's hot path. I keep decoding at load only for RLE, because its rows cannot be located without running the stream. In that case the file can be released afterwards; otherwise the mapping stays open for the image's lifetime.

I am adding isDirect() so callers and tests can tell which path was taken. I am also documenting that readRow fills a row outside the bitmap with -1, matching pixel(). A short palette leaves some indices without a colour, so those should be caught at load rather than while reading rows. Tests should cover row padding, top-down versus bottom-up order, odd widths and byte boundaries for sub-byte pixels, 16-bit channel widening, bitfield masks, RLE, and refusal of malformed headers.